Restoring a backup only carries over a hand-kept list of tables, deleted and re-inserted row by row into the live database. Anything the backup holds outside that list never comes back, and each new table means remembering to extend the list. A large restore also gives no sign of how far it has got. A restore should replace the live books with the whole upgraded backup and report its progress as it goes. The live backup history and statistics must still survive. Any failure, or the program being killed partway, must leave the live file exactly as it was.

Today `RestoreDatabase` copies the .bak beside the live file and upgrades it on its own connection. It then attaches the copy to the live connection and, inside one transaction, deletes every table in `kTables` before inserting them again from the attached copy, parents first. BACKUP and STATISTICS are left alone simply by being absent from `kTables`. The copy is therefore only as complete as that list, and nothing in it reports progress.

I would rather let SQLite's backup API do the transfer. Every page of the upgraded copy goes over the live database's main file in one write transaction of the target, through `CopyDatabasePages` in the file-utility code. That gives all or nothing, including on a kill, because the target's journal rolls the transaction back. It copies whatever the copy contains, and it reports a percentage after each step, which I thread through as a `progress` callback on `RestoreDatabase` and `RestoreBackupFile`. Both callbacks default to empty, so existing callers keep compiling. The caller that shows the wait label can probably pass a progress handler, but that still needs a look.

Replacing whole pages would also replace BACKUP and STATISTICS, so the live rows have to go into the copy before it is copied. I attach the live file to the recovered connection, not the other way round. In one transaction there I delete the copy's rows of those two tables and insert the live ones, using `columnList` so column order from older upgrades does not matter. `columnList` reads `pragma_table_info` of main, which is now the upgraded copy, so its comment needs rewording. A scope guard detaches the live database on every path. `kTables` and the `Attachment` class have no use left.

Page sizes are the other trap. Pages go over as they are, and the backup API will not copy between different page sizes when the target is in WAL mode, so the copy is brought to the live page size first. `page_size` has no effect while the copy is in WAL, so I switch it to DELETE journalling, set the size and VACUUM. The recovered connection also has to stay open until the page copy ends, so it loses its inner block. `removeCopy` is declared before `recovered`, so on an exception the connection is destroyed before the files are removed. I expect the connection's destructor to close the handle, but I should confirm that. The schema-version check that rejects foreign databases stays in place before anything is written.

The restore tests must show that a failure in the middle of the page copy leaves the live file unchanged. The old temp-trigger injection no longer fires, since no inserts happen. Instead a progress callback throws before 100 percent. To make the copy take more than one step, the test pads the database with a large throwaway table before writing the .bak and drops it afterwards. It then checks that exactly one step ran, that `pragma integrity_check` still says ok, and that the live data are unchanged.

The menu-driven restore test should show that the history stays the live one. It records the BACKUP row count and newest `BAK_ID` before restoring. Afterwards it opens the Backups tab and expects that same count, with the last row carrying that id. That matters because the backup restored from was recorded only after its copy was taken, so only the live history contains it.